Every decoder test file (IFF85, SGI, PSD, PICT and probably others) has its own decode helper that repeats the same "decode from memory into a bitmap, then read back RGBA" steps. Put those steps in one shared place so the decoder tests all run them the same way and changes happen in a single spot.

Today the IFF85 test's decode helper builds a PLIFF85Decoder, calls MakeBmpFromMemory with file.data() and the size cast to int, then returns RgbaOf(bmp). The SGI, PSD and PICT tests repeat these two lines word for word. The only difference is the decoder each one builds, and PICT also passes an optional JPEG decoder into its constructor. Because of that copying, any change to how a test feeds bytes to a decoder or reads pixels back has to be made in each file by hand.

I'm adding a shared helper, DecodeWith(decoder, file, bmp), in a DecoderChecks header. It takes the decoder as an already-built object, so the PICT helper can still choose withJpeg before the call and each helper keeps building its own decoder. The test files no longer use the Refusal header, so I swap that include for the new one. I still need to check whether anything else depends on Refusal. The existing Refusals tests and pixel checks should keep passing unchanged, which shows the shared path behaves exactly like the inline code it replaces.